At startup the game relies on an environment hint so that each screen flip waits for the display. Where the flip doesn't wait, the main loop has nothing else to slow it, so it runs flat out and uses a whole core. If the font library or the video mode fails to start, the player gets no window but the program exits with status 0, and a failed video mode prints nothing. An interrupt or terminate signal also does not end the game through its normal shut-down. Startup failures should print a reason and exit with a failure status. The loop should hold to the display's rate. A signal should close the game cleanly from any screen, including the logo intro.

Today RunQuz sets SDL12COMPAT_SYNC_TO_VBLANK with setenv and trusts SDL_Flip to block. The comment says the loop has no frame limiter by design. Where the hint is ignored, or the flip returns at once, the logo intro and RunMainLoop spin freely. Both failure paths after StartSdl (TTF_Init and SDL_SetVideoMode) return 0. The video-mode path also frees TTF and SDL without a word to stderr, so a user sees nothing happen and a script sees success.

I'll move the presentation choice into a ChoosePresentation call. Each frame will end with a frameLimiter.EndFrame() after the flip, in both DrawIntroFrame and RunMainLoopFrame. I'll set the limiter's rate from DisplayRefreshRate() only once the video mode exists, because the display is probably not known before that. I'd rather not put a fixed SDL_Delay in the loop. That would fight a real vsync flip and would not match displays at other rates. The main loop also switches to FrameTicks() for its clock, which needs checking against the limiter's idea of time. Both startup failures will return 1, and the video-mode failure will print the size it asked for along with SDL_GetError().

For signals I want a flag that is polled, not a handler that exits, so ShutDown still runs. I install the handlers before StartSdl and again after TTF_Init. SDL probably puts in its own handlers during init, and the second install takes them back. That needs confirming. RunMainLoopFrame treats QuitSignalReceived() like F12 and sets AppMode to Quit, so any fade, message or name entry ends after that frame. The intro loop also stops on the flag. RunQuz then skips EnsureMenu, the IgnoreUntilReleased step and RunMainLoop, and goes straight to ShutDown. That way a signal during the intro never flashes the menu.

Tests should check these points:
- a failed video mode, or a failed TTF_Init, gives a non-zero status and a message;
- a raised quit flag makes RunMainLoopFrame return false;
- a signal during the intro reaches ShutDown without building the menu;
- the limiter, given a rate, holds a non-blocking flip loop near that rate and does not add delay when the flip already waits.